The piping reducer note and other report and dialog captions are hard-coded Russian strings, converted from UTF-8 to the 8-bit code page on the spot. Because of this the program cannot show them in any other language. These texts should come from the program's shared text table so they follow the chosen program language.

Right now PipingReducerNote keeps a function-local static string built once with Cp1251FromUtf8 from a literal Russian sentence about pipes marked * needing a reducer coupling. The text is fixed in one language and in one code page. The static also freezes whatever value it got first. The same pattern repeats in the controller list's "none" item, the discharge note, the indoor details captions and the report captions. The fix is to return UiText(TTextId::kPipingReducerNote), which gives back a const std::string reference. The function already returns const std::string&, so the signature stays the same. This drops the platform/CodePage.h include in favour of i18n/ProgramTexts.h.

I'd rather not keep a static copy here. A cached copy would stay on the first language even after the user switches. The text table entry has to hold the exact current sentence, probably including its two trailing spaces, because callers may append to it. A test should check that the note matches the table entry for the current language and changes when the language changes.